Choosing a mode item from the schedule's mode list can lose a stop. The first row of the state table writes the LE's run command, so an item picked while a stop is set but not yet sent to the LE overwrites that stop, and the LE keeps running. Also, an item on idle LE1 ends the asymmetric window it started, but the window's light state stays on. The stop must still reach the LE, and the light state must go off as it does when the window closes.

Today the first row of kEtat writes CdeMarcheLE through parLE, with values {0, _, 0, 0, 0, 2}. Any item that writes 0 there clears whatever sits in CdeMarcheLE[k], including a 2 that no reply has carried yet. The link code already needs to know when a stop has not been sent, because ReceptionTrameLE sends it first. It is now getting a stopNotCarried(j) check based on the last run command a reply actually carried, rather than on TrameEmise. I will reuse that check here, so the mode list and the link agree on what "not yet carried" means. The row's writer becomes a small commande function. It always accepts a nonzero value, but it refuses to write 0 while stopNotCarried(k) is true. I prefer this to keeping parLE and restoring the stop afterwards, because the 2 is never cleared even for a moment.

Edge cases. A 2 that has already been carried can still be cleared, as before. The "Stop LE" column still writes 2. stopNotCarried returns false for an out-of-range index, so any other LE index behaves as before.

In MListeMode_Click, when k is 0, we are in phase0 and AsymFenetreDemarree[0] is 1, I clear EtatOnOffLFC3 to match what happens when the window closes. Whether other LEs have a matching light state still needs a look. I need to include link/framehandler.h for stopNotCarried.

Tests should check three things. An item picked while a stop is not yet carried keeps CdeMarcheLE at 2. The same item picked after the stop has been carried clears it. An item on idle LE1 with the asymmetric window started sets EtatOnOffLFC3 to 0.